The test helpers for createSvols and deleteSvols are heavier than they need to be. The helper that extracts the raidcom lines from a script pulls in <sstream> only to split a string on newlines. Several comments are long, restate what the test shows, or describe runtime behaviour that the tests already pin down. I want the file trimmed: the same line extraction without the stream dependency, and shorter comments. Every existing expectation must keep passing unchanged, because later readers should find the tests easy to scan.

Today scriptLines wraps the script in a std::istringstream and calls std::getline. It keeps each line that contains "raidcom" and cuts it at the first " || " to drop the runner's wrapper. That is the only reason the file includes <sstream>. I plan to split on '\n' by hand, walking a position through the string with find. That lets me drop the include and makes the wrapper-stripping explicit: find " || ", resize if it is there, otherwise keep the line whole. This matches what substr(0, npos) did before.

The splitting must agree with getline exactly, or the recorded expectations shift. A final line without a trailing newline has to be kept, so when find returns npos I treat the end of the string as the line end. A trailing newline must not produce an extra empty line. After the last '\n' the position lands on size() and the loop stops, so it doesn't. Blank lines in the middle still come through as empty strings, but they fail the "raidcom" filter, so none of this changes the output. An empty script gives an empty vector, as before. I considered keeping getline and only tidying the comment. Dropping the stream is the cleaner option, though, since nothing else in the file needs it.

Alongside this I want to tighten the comments. The answerMade comment becomes one line saying it answers every command of createSvols, with each target made and unlabelled. The comment on withoutStatus only repeats its name, so it goes. The note inside the test where a group is given but no virtual machine, about the label preceding the move, is already stated by the expected sequence, so it goes too. The refused-deletion comment shrinks to its point: an LDEV still listed after the status check is a failed deletion. Related batch tests get the same treatment. Their row structs become anonymous const structs, section banners are removed, and wordier headers are shortened. One test name there is narrowed, which still needs a look to check it stays accurate.

No new tests are needed. The point is that every existing expectation in CreateSvols and DeleteSvols, and anything else calling scriptLines, produces identical vectors. A green run of the unchanged assertions is the proof that the new splitter behaves the same as getline, including the final-line and trailing-newline cases.